On Windows the user data folder always comes from the shell's roaming application data folder, so setting APPDATA has no effect. Players and launchers that redirect APPDATA, and tests that need a predictable folder, can't move where data goes. Honour APPDATA when it is set, and fall back to the shell otherwise.

Today the Windows Platform_GetUserDataFolder asks SHGetFolderPathW for CSIDL_APPDATA and converts the answer to UTF-8. It adds '\\' unless the path already ends with a separator. Linux already reads XDG_DATA_HOME before falling back to HOME, so Windows is the odd one out. I will read APPDATA with GetEnvironmentVariableW into the same MAX_PATH buffer, and only call the shell when the variable is unset (length 0). If the value doesn't fit, the returned length is at least MAX_PATH, and I refuse the call rather than truncate the path. The empty buffer on failure stays as it is.

The header comment and the file's top comment both need updating. The tests should cover three cases: APPDATA pointing at a temp folder comes back with '\\'; an overlong value is refused with an empty buffer; and with APPDATA cleared we still get an existing directory. The exact-fit buffer test can now run on both platforms, using D:\player as the Windows value.